DrawText does not handle line breaks. A string that contains '\n' comes out on one line, and each break is drawn as the font's missing-glyph box. This matters for labels such as a two-line button caption. What I want is for each '\n' to start a new line, with the lines stacked one line height apart and the whole block aligned inside the bounds the way the text's alignment says. When the bounds are too short to hold every line, the text should fall back to a single line with the breaks drawn as spaces, not as boxes.

At the moment IGraphics::DrawText sets the font size, the alignment and the fill colour, then passes the whole string to nvgText at the computed x and y. NanoVG does no line breaking of its own, so a '\n' reaches the font as an ordinary character and is drawn as a box. I leave strings without a newline on the existing single nvgText call so they render exactly as before. When the string has breaks, I read the line height from nvgTextMetrics and count the lines. If count times lineHeight is greater than bounds.H(), I copy the string, replace every '\n' with a space and draw that copy as one line. This gives the same pixels as a string written with spaces.

Otherwise I draw the lines one by one, each lineHeight below the previous one. The block has to keep the vertical alignment. For Top the first line stays at y. For Bottom the first line moves up by (count−1) line heights. For the default middle case it moves up by half of that. I could have used nvgTextBox, but it wraps long lines by width, and that is a different behaviour from what I want. I split the string with find and pass each line to nvgText as a start and end pointer. Empty lines produced by "\n\n" or by a trailing break draw nothing but still advance by one line height. The header comment on DrawText should describe this. MeasureText probably also needs a look so its bounds match multi-line text.

The test uses HankenGrotesk and two boxes. The first box is exactly 16 pixels high, the same as the font size, so it should not hold two lines of that font. In it, "remove all edits\nand analyze" must match "remove all edits and analyze" pixel for pixel. The second box is tall, with a vertical span of 100 to 200 and a middle at 150. In it, counting the runs of rows that contain ink should give one run for a single line and two runs for the string with a break. The first run must end above 150 and the second must start below it, which confirms the block is centred as a whole.